Two face editor tests repeat the same setup word for word. EditorStraightensTheEyesAndTurnsByHalfDegrees and FilledCornersStayOutOfLaterFitsAfterOtherEdits each open a tilted photo in the trimming editor at the passport size 413×531, set photo standard 2, show the form, wait for it to be exposed, press "기울기 바로잡기" and check that no message box came up. When one copy changes, the other can drift. I want that step written once and shared by both tests. Each test should still fail the same way as now if straightening brings up a box or the window never shows.

Both tests build a TTrimmingForm and then run the same steps. They call ShowInEditor with 413 by 531, then SetPhotoStandard(2, 413, 531), show the form, wait on qWaitForWindowExposed, and click btnStraighten. After that they check that boxes.Seen is empty and print the first box's text if it is not. The only difference is that the first test uses EXPECT on the empty check and the second uses ASSERT. I will move these steps into a static helper on FaceUiTest, next to ShowInEditor, that takes the form, the photo and the TBoxes. The two tests have little else in common, so a helper is enough and a fixture method that builds the form is not needed.

The catch is how gtest's fatal assertions work inside a void helper. An ASSERT in the helper returns only from the helper, not from the test. So the helper's ASSERT on the window being exposed stops the helper, and the test body then goes on. Because of that, the helper uses EXPECT for the empty check. FilledCornersStayOutOfLaterFitsAfterOtherEdits then needs its own ASSERT_TRUE(boxes.Seen.empty()) right after the call. That keeps its old behaviour of stopping before btnFaceFit and the magenta count when a box appeared, and the failure message still comes from the helper's EXPECT. The tilt test only ever expected, so it just calls the helper. Streaming boxes.Seen[0] is still fine, because the message is only built when the check fails, and then the vector is not empty.

No new test is needed, since this only moves code. Both tests should still pass unchanged. The tilt test still checks that the level image keeps the photo's size and the tilt it expects. The corners test still checks for zero magenta inside the crop after the face fit and each later turn and mirror.